A teller posting that carries an idempotency key (an entry, so a lost answer can be found again) should cost exactly one extra statement over the same posting without a key. That statement is the key's insert, prepared on the connection. Today nothing pins this down, so a regression that adds lookups or re-prepares per posting would go unnoticed.

Teller::post takes an optional PostingEntry. With a null entry it runs the plain posting. With an entry it also records the key so the same press can be recognised later. The existing tests in this fixture cover finding a lost answer within the bound and posting once. None of them checks what the key costs in round trips. I want to state the cost as a guarantee: one statement per keyed posting, namely the set_entri insert, and no extra prepare or select.

The test counts every statement CutProxy sees during a posting. Preparation can inflate the first call on each road, so I warm both roads first, once with nullptr and once with an entry. Then the difference between a keyed and an unkeyed posting must be 1. I also assert that set_entri appears exactly twice, once per keyed posting. That makes sure the extra statement really is the insert and that it is not prepared anew each time. If the code does more today, the posting path itself probably needs trimming.